The key-state window test defines its own interposer for Xlib's XQueryKeymap, using dlsym, to count how often the key map is read. Other tests need the same count. Make that counting a shared piece of test support, so tests stop each carrying their own copy of the override.

Right now this test file defines an extern "C" XQueryKeymap. It looks up the real function once with dlsym(RTLD_NEXT, ...), bumps a file-local std::atomic<int> keymapReads, and forwards the call. This works only because the key-state layer reaches Xlib through the dynamic linker. The trouble is that the override lives in one test file. A second test that wants to count reads would need another copy, and two strong definitions of XQueryKeymap linked into one binary would clash.

I'll move the interposer and the counter into a support unit under tests/support, with a keymap_reads.h header that exposes keymapReads in the test_support namespace. This test then brings the counter in with a using-declaration, so its body keeps referring to keymapReads unchanged. The dlfcn.h and atomic includes go away here. Still to do: make sure the support source is linked into every test target that includes the header, and that the counter stays an atomic exported from the support unit. The existing assertions on the read count should keep passing as they are.